Closing the main advances window from its frame, with Alt+F4 or through the desktop, shuts the program without going through the exit command. Pending writes can be lost, and the exit confirmation never appears. Every way of closing should behave exactly like pressing Esc/Sair.

Today the main window header declares eventFilter, showEvent and resizeEvent but no close handler, so Qt's default accepts any close request. The exit command CmdSair_Click is an empty stub in the implementation file, and so is CmdRestaurar_Click. I am filling in CmdSair_Click. It does nothing while bloqueado_ is set. It ends at once when there is no register or Incluir is disabled. It writes pending data and stops if the write fails. It ends when the list is empty. Otherwise it opens the exit dialog.

I am overriding closeEvent to call CmdSair_Click and accept only if Module1::PodeDescarregar is set, so the command stays the single decider. I could have duplicated the checks in closeEvent, but that would let the two paths drift apart. The dialog is modeless, so I keep it in a QPointer<frmSair> member. A second Esc then raises the existing dialog instead of stacking another one, and the pointer clears itself if the dialog is destroyed. The header needs a forward declaration and the QPointer include.

Tests should cover several cases. A close while bloqueado_ is set must be ignored. A close with no register must end the program. A close with records must show the dialog once and leave the window open.